Splits cannot currently be built by Neighbor-Net from a distance matrix. Users want a distance-based method named NNET. It should give circular splits above the weight bound, with the ordering it finds as the cycle. They want it because it scales better than split decomposition and yields planar, readable networks.

Today the splits-system class offers split_decomposition, buneman_tree and compute_splits as distance methods, and the method table in the splits block has no Neighbor-Net entry. I am declaring neighbor_net on the splits system with the same taxa, assumptions and distances signature as its siblings, so the block can dispatch to it the same way. It returns 0 on failure and fills in the cycle from the ordering it finds. The body probably belongs in its own source file.

The block then needs a run method for NNET. Because every split from Neighbor-Net is an arc of the found ordering, compatibility can be checked by whether arcs cross. That is quicker than the general test. Post-processing should keep this cycle rather than search for one again, since a search could only find another order of the same arcs, at exponential cost in the worst case. I still fall back to compute_cyclicity when the cycle is missing, when its size is not ntax+1, or when some split with positive weight is not an arc. Tests should pin down that each positively weighted split is an arc of the returned cycle. They should also check that NNET is reported as cyclic, and that a failure returns 0.